When a photo in the grid is refreshed, for example after it is rotated, the window's thread checks whether the file still exists and reads its header. On a network share that answers slowly, this freezes the interface. Refreshing a cell should never block the window. Cached thumbnails should be forgotten or cleared through the same store the loader uses.

Today `ThumbnailLoader::refresh` marks the entry unknown and records the request flags. It then calls `::access` on the native path and either marks the entry failed or calls `ThumbnailModel::readHeader` on it, all on the caller's thread. Both calls touch the file system, so a slow share stalls the window. Workers already produce the new thumbnail, so I let them supply Size and Orientation with it, and let them find a vanished photo as failed. I drop the `access` check and the `unistd.h` include. Until the worker answers, I reset `e.orientation` to 0 so the cell is not drawn as stored turned with a stale value. I keep `e.known = false` and `schedule()` as they are. Moving the header read into a background thread inside refresh would only duplicate what the workers already do.

Store handling should also go through the workers, with the loader's `store_` passed along. So `forgetStored` hands `store_` to `workers_->forget`. A new `clearStore` backs "Clear Thumbnail Cache", and `store()` falls back to the workers' own store when none was given. The worker side needs matching signatures. A test should refresh a deleted photo and check that the entry ends up failed only after the worker runs. It should also check that orientation reads 0 until then.